A window object only starts receiving its window's messages at WM_CREATE. Everything Windows sends before that, such as WM_NCCREATE and WM_NCCALCSIZE, goes straight to the default procedure, and the object never sees it. Subclasses should see every message from the window's first one on, and should know their handle from that point, so they can handle the early non-client messages themselves.

Right now sWndProc stores the CWnd pointer from lpCreateParams in GWLP_USERDATA only when WM_CREATE arrives. WM_CREATE then goes to OnMessage with the window handle put in wParam. Before that, GetWindowLongPtrW returns null, so WM_NCCREATE, WM_NCCALCSIZE and similar early messages fall through to DefWindowProcW. The fix is to make the association on WM_NCCREATE, the first message a window receives. At that point I also set m_hWnd, so the object has its handle before any of its handlers run. After that, the ordinary lookup routes WM_NCCREATE itself and everything after it to OnMessage. Messages the object does not handle still need to reach DefWindowProcW through OnMessage, and that is probably already the default path.

WM_CREATE keeps its special convention of passing the window as wParam, because existing handlers likely depend on it. That convention now runs through the normal lookup and then its own branch. A null lpCreateParams still leads to DefWindowProcW. I should check that no subclass relies on m_hWnd being empty before WM_CREATE. The test should check that the first message the object sees is WM_NCCREATE, that WM_NCCALCSIZE also arrives, and that the existing create count and handle checks still hold.